The header comment of the invoice benchmark has one line that runs much longer than the lines around it, the one listing what the run prints. It should be rewrapped to the same width as the rest of the comment, so the header reads cleanly in an editor and in review. The wording stays exactly as it is.

The header comment says the bench prints the times, the ratios to the floor and to the floor by club, whether the writer and the floor by club wrote the same rows as the floor, and the longest gap between two progress reports. That sentence was probably extended at some point without being rewrapped. One line now carries "floor by club, whether … and the longest gap between two progress reports of", which is far wider than its neighbours. The next line ends "the run (target: at most 0.5 s, so the window stays responsive)."

I rebreak the sentence so each line ends near the width of the others, around "and", "0.5 s, so the" and "responsive)." I change no word, target or number, so the 1.5 times and 0.5 s figures stay as written. It is a comment-only change, so behaviour and the printed output are unaffected and nothing needs a test. Only the line layout changes, not the text.